Drawing a spectrogram column on the linear-voltage scale is slower than it needs to be. Every bin is turned into a magnitude and then into a grey level one at a time, through a fast decision built mainly for the decibel scale. On the linear scale the level is essentially a rounded magnitude, so a whole spectrum could be levelled in bulk, with a portable path where SIMD is unavailable. Whatever route is taken, every level must match the exact formula or be passed to the exact fallback. The reversed, optionally inverted column output should stay correct.

Today one class, TGreyLevels, is built with a logVoltage flag, and its FastLevel either returns a level for a magnitude or declines with a negative value. TSpectrogramBlock holds one as m_levels. In DrawColumn the magnitudes are worked out bin by bin from the packed transform, t[k] and t[n - k], scaled by m_factor. Each magnitude then goes through m_levels.FastLevel, and SpectrogramLevel is the fallback when it declines. The test mirrors this. It is parameterised over Linear and Decibels and probes a few ulps around every level boundary, and at random.

On the linear scale that per-bin scalar walk is the cost. The boundaries are simply the halves, level - 0.5, so a level is a rounding of the magnitude. Squaring, summing, taking the square root, scaling and rounding can all be done for several bins at once. So I am splitting the work. The decibel decision stays a small scalar object, TDecibelLevels, and m_decibels replaces m_levels in the header. The constructor no longer passes LogVoltage, and the decibel branch of DrawColumn calls m_decibels.FastLevel. The linear scale gets a loop, LinearLevels, that takes the whole packed spectrum and the factor. It fills a levels buffer plus an undecided mask and returns whether any bin needs the exact fallback. The caller can then skip the fallback pass entirely in the usual case. The linear branch of DrawColumn probably needs rewiring to this loop; I still have to look at it.

I could keep a linear mode inside the fast-level class and vectorise only its inner step. But then the decision is still made one magnitude at a time and the packed layout is unpacked twice. I also want the kernel choice, Best, Sse2 or Plain, to be an explicit argument. Then the tests can drive the SSE2 and plain paths on any machine rather than only whatever Best picks. The column write becomes ReverseFlipped, which writes the top row first and applies an inversion value. With 255 each level comes out as 255 minus it; with 0 it is unchanged.

There are edge cases. Bin 0 has only a real part, so it must not read t[n]. Bins with the angle zero have only the real part set. The first eight bins are handled one by one and the rest in vectors, so both paths need covering in every position. Magnitudes exactly on a half, or within rounding error of one, must be declined; the double sqrt cannot be trusted to land on the right side. For ReverseFlipped a length of 21 exercises the non-vector tail.

The shared probe generator changes too. Linear level 0 has the negative boundary -0.5, so it is skipped rather than filtered in each test. The infinity probe goes, since the spectrum test builds inputs as m / factor times a cosine. Probes at ±3e-4 relative are added, so there are magnitudes a little off each boundary as well as ulps off.

The new test builds real packed spectra for n of 128 and 1024 over 40 rounds. Even bins take the boundary probes and odd bins take random loud values at random angles. The expected magnitude is computed in long double. It pins down these points: every decided level equals SpectrogramLevel(wanted, false); undecided entries are only 0 or 1; the return value matches whether any bin was undecided. Exact halves are sometimes declined, and random magnitudes are declined in under one percent of cases. A PrintTo for TLevelKernel keeps failure messages readable.